The archive command-line tool cannot show a run's evaluation, and `verify` never checks one. The program now keeps an evaluation with a run: the inputs it was computed from, and what it gave. From the tool there is still no way to see it or to learn whether it still comes out the same. I want a new `evaluation ID|last` command. It should recompute the run's latest evaluation from what the archive keeps and print one tab-separated line per test weight, with the budget lines optional. It should fail when there is no evaluation or it does not match. `verify`, both the full check and `--protocol`, should also recompute every evaluation and report any mismatch.

Today the archive CLI knows list, table, protocol, export, verify and backup. `verify` runs `VerifyRun` on each run: it checks the hash chain, the rows against the plan, and every row and computed cell recomputed from the stored readings. The `--protocol` path uses the same `VerifyRun` result to decide whether a run that matches a saved protocol still passes. The main form now annexes evaluation entries to a run, and the protocol builder recomputes the evaluation it prints from the archive. The CLI stays blind to all of this. An auditor can neither read the evaluation nor learn that its stored result no longer follows from its stored inputs.

For the new command I want the same pieces the protocol builder uses. `LatestEvaluation(run)` finds the entry and `RecomputeEvaluation(run, entry)` gives a result together with a list of problems. I then print through the text helpers in the evaluation module: `EvaluationNotes` go to stderr with the tool's prefix, then `EvaluationHeader` and `EvaluationLines(result, budget)` go to stdout. The demo program prints its evaluation through the same helpers. That keeps the tool's output the same as what the window computes, and it spares me a second formatter that would drift. `--budget` can appear anywhere among the arguments. I pull it out first, and exactly one argument must remain, the ID or `last`, or I answer with a usage message. A run without an evaluation is an error that names the run. A recomputation that disagrees prints every problem it finds, then fails, naming both the run and the entry's seq. I would rather refuse than print numbers that are not what was stored.

For `verify` I could make `VerifyRun` itself check evaluations. But `VerifyRun` is about rows and cells, and other callers may expect exactly that scope; that needs a look. So I keep it as it is and append the problems from a separate `VerifyEvaluations(run)` in both places that call `VerifyRun` here: the per-run loop and the `--protocol` path. In the `--protocol` path the check result has to become mutable so its problem list can be extended. The existing reporting then names the failing run and exits with 1 as before, with no new branch. `VerifyEvaluations` should cover every evaluation entry, not only the latest. An old evaluation that was tampered with is still a change to the record, even if the protocol prints the latest one.

Edge cases. A run with no evaluation passes `verify` but fails the `evaluation` command. An MPE that does not exist prints an empty field. Verdicts are conforms, fails, undetermined or none. The usage text has to spell out the columns in order: number, nominal_g, mct_g, deviation_mg, U_mg, mpe_mg and verdict. It also has to say that the lines follow the run's order and what `--budget` adds. The `verify` paragraph gains a clause about evaluations. The new command is also wired into the dispatch in `RunArchiveCli`.

Tests should pin down several things. The output for a run with a recorded evaluation should be the header followed by one line per weight, and `--budget` should add each weight's budget lines. `--budget` should be accepted before or after the ID. Running the command on a run with none should fail with the "has no evaluation" message. When the stored result is altered, the command should fail with the entry's seq in the message and print each problem with the prefix. Plain `verify` should exit 1 and name the run, and `verify --protocol` should report that the run fails the check even though the hash matches. A wrong argument count should give the usage message.